Drawing text as paths is slow. Each glyph outline is extracted again through the font engine every time text is rendered that way, even though a page of text uses only a handful of distinct characters at a few sizes and transforms. A sample page that exercises path drawing is being added to the demo, and it repeats the same glyphs many times. Outline requests for a character that was already requested with the same hinting setting and the same transform should return quickly. Memory use must stay bounded, and the outlines returned must be identical to what extraction produces.

Right now `TFtInstance::Outline` takes the engine lock, resets `out`, picks the face, loads the glyph and decomposes it through `TDecompose` on every call. Nothing is remembered, unlike `FImages` and `FAdvances`, which already memoize per-character data. Text drawn as paths calls this for the same few glyphs again and again, so the repeated decomposition is the cost I want to remove. I plan to keep the current body as a private `OutlineUncached` and make `Outline` an inline wrapper that looks the result up first.

The cache key has to cover everything the result depends on. The character alone is not enough. `glyphIndex` changes whether `ch` is a code point or a glyph id. `hinted` changes the geometry, and the matrix changes it too. So I key on a tuple of ch, both flags and the four matrix entries M11, M12, M21, M22. Tuples compare lexicographically, so a `std::map` works without writing a hash. Matching doubles exactly is fine here because callers pass the same matrix values each time. I only insert on success, so a failed lookup is never cached as empty. To bound memory I cap the map at 4096 entries and clear it completely when it is full. That is cruder than LRU, but it is cheap and the working set is small. The wrapper takes the recursive engine lock, so the nested lock inside `OutlineUncached` stays harmless, and the map is protected the same way as the other caches. I also need `<tuple>`.

Tests should check that a second call returns an outline equal to the first. They should check that different hinting or matrix values give distinct entries, and that a glyph index and a code point with the same number do not collide. A failed lookup must still return false on a repeat call. The new paths demo page is a good visual regression check.